The grid editor has no word-level editing. Ctrl+Left/Right moves only one character, Ctrl+Backspace/Delete removes only one character, and double-clicking does not select a word. Users expect these standard word moves, deletes and double-click selection from any text editor.

Today posAtPoint gives only the nearest character boundary. Past the middle of a unit it returns the position after that unit. That is right for placing the caret, but wrong for a double-click. A click on the right half of a character should pick the word that holds that character, not whatever follows it. So I give posAtPoint an underPointer flag that defaults to false. With the flag set, the cutoff moves to the unit's right edge, and existing callers keep the nearest-boundary behaviour. Adding a flag is better than writing a second hit-test routine, because the row lookup and unit walk stay shared. mouseDoubleClickEvent is declared in the header next to the other mouse overrides.

The word rules belong in the model: nextWordPos, prevWordPos and wordAt. The key handling then branches on ctrl. There are several edge cases. A click to the right of a row's end reports atRowEnd, so I step back one unit to select the word that ends the row. A double-click with a non-left button just falls back to mousePressEvent. Dragging must be cleared so that the picked selection survives until the next press. Multibyte units such as the double-byte characters in the test text must stay whole. The tests should pin down the resulting anchor and caret for each key and for double-clicks on several columns, including across a line break.